The test doubles in this file put their access specifiers (public and private) flush against the left margin. The rest of the project's formatting indents them inside the class body. That puts these fake classes out of step with the house style, so a formatter run or a style check flags them and any edit nearby produces noisy whitespace churn. The access labels in these classes should be brought in line with the project's style. Behaviour must not change at all.

Every helper class here is a concrete implementation of an interface for use in tests: FrenchTranslator, MemoryHistory, MemoryStatusLine, ScriptedPrompts, RecordingSound and RecordingVoice. Each writes its public: label, and any private: label, at column zero, while the members under them are indented by four spaces. The style the project expects is probably an indented access modifier, two spaces inside the class. A clang-format configuration with a negative access-modifier offset relative to the four-space member indent produces exactly that. These classes drifted from it, probably because they were written by hand rather than passed through the formatter.

The fix is purely cosmetic. I move each label to two-space indentation and leave member declarations, the nested Line struct in MemoryHistory, comments and all bodies untouched. I will not reflow anything else in the file, like long signatures such as inputBox, because that would widen the change beyond the access labels and make review harder. I also considered running the formatter over the whole file. That is heavier than needed, though, and I should first confirm the formatter configuration actually yields this layout. Otherwise the next formatting pass would undo the edit. Other files with the same drift may need the same treatment, and that is worth a quick look across the project.

Edge cases are minimal. Nothing semantic moves, so every member keeps the same access level it had and class layouts are identical. There is no behaviour for a test to pin down. The existing tests that use these fakes should simply keep compiling and passing, and a formatting check, if the project runs one, should report this file as clean afterward.